When a characteristic group is continued, the test expects the laboratory's limits grid (`MSFlexLab` on the lab info screen) to be filled with the same rows as the results grid. That ties the laboratory's limits to a screen that may not even be open. The group and the laboratory's limit rows should belong to the program's document, with the limits starting as the group's rows. That way they survive the screen being closed or reopened and can be written from the document.

Right now the group-continue test walks over both `entry().MSFlexresult` and `program().frmLabInfo().MSFlexLab`. For each grid it checks the row ids in column 0, the name and units in row 0, an empty column 3, and a column-1 width of 3300. So the test assumes the lab screen's grid is filled eagerly, as `keepGroupRows` used to do by adding items straight into `MSFlexLab`. The lab screen is moving to a model where it loads from the document when opened (`openForGroup`, `reopen`) and hands its values back on return (`takeLaboratory`). After that, the lab grid may be empty until the user opens the screen, and checking it here would test the wrong thing.

I'll keep the grid checks for the results grid only. Then I'll add checks on `program().document()`. The group id must be "FIELDWAT". The row ids of `lab.rows` must equal the same `rows` list, which pins the order and count and rules out extra blank rows. The first limit row's name must be "Temperature, water". I'm not asserting units or detection on the limit rows: the removed check expected column 3 to be empty, but I don't know how LimitRow's fields map to columns. The remaining focus checks, that the results grid is seen with the cursor at row 0, column 3, stay unchanged.